On first start the program sets up a drive map whose C: points at a practice drive in the data folder. If the data folder cannot be written, for example because a file sits where the folder should be, the folders silently fail to appear. C: then points at nothing, and it stays that way on every later start because the map already exists. The user should be told once, before the first window, which folder could not be made and why. A later start should make the missing practice drive, while a drive the user mapped themselves is never recreated.

Today DriveMap::ensureExists returns nothing and only acts when the dosdevices folder is missing. It calls QDir().mkpath for drive_c/WINDOWS and for the devices folder, ignores both results, and links c: to the practice drive and z: to "/". If the data folder is blocked, the link is still made but points nowhere. Every later start sees that dosdevices exists and returns at once, so the broken C: is permanent and the user never learns why.

I'll have ensureExists return a FileResult. It will make the devices folder with HostPaths::makeFolders and report failure with the path and reason. Then, on every call and not just the first, it will check whether c: is a symlink whose target is exactly the practice drive and whether that target is missing. Only in that case does it make drive_c/WINDOWS, with an error naming the folder. Comparing the link target to the practice path is what keeps a vanished drive of the user's own from being recreated. Running this check on each start is what lets a later start heal the earlier failure. I'll make the practice path its own helper so the link and the check agree on it.

The caller in Program::run has to change. A new checkFolders shows one exclamation box with the reason and still returns true, since the program can run without C:. Tests should pin several things. The failure text names drive_c under the blocked data home and ends with "Not a directory". c: still resolves there. After the blocking file is removed, the next call makes WINDOWS and files can be written to C:. A removed user-mapped C: stays absent. At startup exactly one box appears in the failing case and none when all is well.